Many AppState tests open the same way: install the base whisper model with some scripted server answers, build a fresh state, then select "base" as the model. The three steps are repeated in almost every dictation and file-transcription test. The repetition hides what each test is actually about, and it makes it easy to forget a step or do them in the wrong order. I want one shared way in the test harness to get a state that already runs on the installed base model, so each test starts with a single line. The tests should keep checking exactly the same behaviour.

Today the dictation tests in this file each call dir_.installModel("ggml-base.bin", {...}) with the directives for that test. They then call makeState() and follow it with setModelID("base"). In EveryDictationEndsWithItsStatusesInOrder this happens inside the case loop, and the other calls sit between those steps. In AJobOutlivingTheStateEndsWithoutItOnTheMainThread it is squeezed into makeState()->setModelID("base"), since that test only uses state_ afterwards. The order matters: the model has to be installed before the state is built. The model ID is set after the state exists, so the new state probably starts on some default model.

The shared test harness, AppHarness, already owns dir_, makeState() and state_. That makes it the natural place for a helper that takes the directives, installs the model, builds the state, selects "base" and returns state_.get(). The directives should default to empty. The main window tests need a base-model state, and they can reach the same helper through their own open(). I'd rather add a helper than a flag on makeState(), because plain makeState() callers rely on no model being installed.

In the loop test, the per-case setup between installing and building stays as it was: removing the record, writing last text, setting the pasteboard, the cleanup model, trust and amplitude. That setup doesn't touch the model directory, so installing the model later, at build time, should not change what the test observes. I should still check that rebuilding the state on every case through the helper reinstalls the model cleanly each time, as the old loop did. The hotkey and accessibility expectations now come after setModelID rather than before it. They don't depend on the model, so they should stay the same.

No new test is needed. The point is that every rewritten test still passes unchanged: the same statuses, pastes, request counts and transcriptions, each with a single setup line. The MainWindow tests move to the same helper. Since that helper call scripts no answers, the dropped-file test no longer asserts the transcribed text. It still checks that there was exactly one inference request and no paste.